When installation is prepared, the already-chosen target directory is run through the full interpretation of typed input again: separators are rewritten and the path is re-resolved against the home and current directories, and the stored target may be overwritten. Preparing should only re-validate the stored target, not reinterpret or change it.

Right now `prepare` passes `target_` back into `chooseDirectory` as if it were typed text. That function rewrites `kBadPathSeparator` to `kPathSeparator`, resolves the result with `absoluteTargetPath` against `home_dir()` and `current_directory()`, checks it with `checkTargetDirectory`, and then assigns `target_`. The stored target is already absolute, so redoing this is wasted at best. At worst it can change the path, for example if it contains the character treated as a bad separator or if resolution treats it differently on a second pass. It also mutates `target_` as a side effect of what should only be a validation step.

I'll move the `checkTargetDirectory` switch, which sets the refusal reason and code, into a const `checkDirectory` helper. `chooseDirectory` keeps the input handling, calls the helper, and assigns `target_` only on success. `prepare` calls the helper directly on `target_`. I'll declare it privately in the header. A test should check that `prepare` leaves `target_` unchanged, that refusal codes match `chooseDirectory`'s for each check result, and that the "no-target" path is untouched.